In the category reports, Tab walks the controls in the wrong order for the area and maker lists. Those reports have no filter, and from the list Tab jumps straight to "詳細" before the date range, which does not match how those windows are meant to be worked through. For them, Tab should go from the list through the range options, the date lists and the redisplay button, then to "詳細", then "閉じる". The shop and model lists keep their current order.

Today the constructor sets the keyboard order in two pieces. When there is a filter combo, one call links Cmb_Filter to MSHFlexGrid_Kensaku. Then a second call, made for every report, runs from the grid to Cmd_Detail, through r.Opt_Hani and the six r.Cmb_M_Date lists, to Cmd_ReDisp and Cmd_Close. So the area and maker reports, which have no Cmb_Filter, get the same grid-then-"詳細" order as the shop and model reports. For them the range should come first and "詳細" after Cmd_ReDisp.

I could keep the shared second call and patch Cmd_Detail's position for the filterless case. But then the order would be spread across three calls, and I am not certain that chaining partial lists through setKeyboardOrder composes as cleanly as one complete list. That depends on what the helper does beyond linking neighbours, and I still need to check it. So I give each case its own full sequence. With a filter: Cmb_Filter, grid, Cmd_Detail, the range, Cmd_ReDisp, Cmd_Close. Without one: grid, the range, Cmd_ReDisp, Cmd_Detail, Cmd_Close. The Cmb_Filter click connection and the other connections stay as they are. A short comment records which reports take which order, so it is not "unified" back later.

A test should open an area or maker report and check that tabbing from the grid reaches Opt_Hani[0] next, and that from Cmd_ReDisp it reaches Cmd_Detail and then Cmd_Close. It should also open a shop or model report and check that the order still runs Cmb_Filter, grid, Cmd_Detail, and on through the range.